The main window and the Replace dialog name their controls with old, cryptic abbreviations, some of them Spanish, such as mnuGuardar, mnuUpdOri, cboFilter, txtFind and rtxtOldOriginal. Anyone reading the code, the design notes or the tests has to decode them to learn what a control does. I want members and object names that say what the control is for, such as a next-untranslated action or a tree filter. The behaviour stays the same: the same menus, keys and results. The daily-tools tests find controls by name, so they must keep passing under the new names.

The daily-tools tests reach into the main window by object name. The moves rows trigger actions called mnuNextUntranslated, mnuPreviousUntranslated, mnuNextWithComment, mnuNextUnrevised and mnuPreviousWithComment. The other tests use cboFilter to switch the tree's state filter, mnuReplace to open the Replace dialog, txtFind and txtReplace inside that dialog, mnuUpdOri to update originals, and rtxtOldOriginal to check that the old original appears. These strings match the names the window currently gives its controls. So once the window is renamed, every lookup here breaks.

The cause is plain naming debt. MainControls says each pointer's object name is its member name. That ties the code's vocabulary to legacy names like shaDelay, picContenedor, VScroll1 and mnuTradu, which say nothing about their role. I am moving the members to role names: saveTimer, treeFilter, translation, oldOriginal, and so on. The object names become readable too, and they are set where each control is built. The header comment will point to docs/design.md for the pairing of member and object name.

One option the code suggests is to keep the rule that member equals object name and rename both the same way. I am not doing that everywhere. The old original's member reads naturally as oldOriginal, but as an object name, oldOriginalEdit says what kind of widget the test is looking at. Actions get an Action suffix, as in nextUntranslatedAction, replaceAction and updateOriginalsAction. The dialog's fields get Box suffixes: findBox and replacementBox. The other option is to rename only the members and leave the old object names. That would spare the tests, but the cryptic strings would stay in every findChild call and in any saved state keyed on them. That defeats the purpose.

The main risk is silence. The test helper and findChild look up by string, and a stale name probably gives a null pointer rather than a compile error. That crashes or misleads the test instead of reporting a clear mismatch. So every string here must match what the window and ReplaceWindow now set. Some names stay in this file: rtxtTranslated, lblMsg and the Scripts tree are still looked up under those strings. I need to confirm that the window still builds those controls with exactly those object names even though the members change. Otherwise those lookups need updating as well. Any QSettings or stylesheet that keys on object names also needs a look, because a rename there could quietly reset saved layout.

Beyond this file, ReplaceWindow gets its new names for the dialog itself, its find and replacement fields, the scope and folder boxes, the option checkboxes and the match list. The main-window test gains a check that reads each menu's entries and shortcuts in order. It pins down that the rename changes no visible text, key or ordering. The design notes need the member-to-object-name table.

For this file, the tests should pin down the same behaviour under the new names. Moving from the root reaches battling_arena:a.txt;1. Backwards across folders lands on Battle. With no earlier commented block, it stays on Translated. Moving on saves the edited block. The untranslated filter shows "field (2)" and hides the translated row, and returns to plain "field" under All. Replace lists exactly one match and stores "Es pronto.<End of Block>". Updating originals reports "0 unchanged, 2 changed, 0 added, 2 removed" and makes the old-original editor visible.